The shading and slices dialogs still name their widgets and collaborators with leftover French abbreviations: the cast-shadow checkbox, its label and its attenuation field, the slices "Shadow" checkbox and its "Calculation" button, and the reference the slices dialog holds to the shading dialog. Someone reading the code has to guess what "omb", "estomp" or "light form" mean. The names should plainly say what each piece is, in English and in line with the dialog class names. Nothing a user sees should change: labels, behaviour and the widget object names that automation looks up must stay the same.

Today TShadingDialog builds a "Cast Shadows" group from a checkbox, a label reading "Attenuation in %" and a line edit preset to "50". All three are held in members named ombCheck_, ombLabel_ and ombEdit_. OmbCheckBoxClick shows or hides the label and edit to follow the checkbox. OmbEditChange clamps the percentage to 0–100 and stores it in attenuation_, and CastShadows reads the checkbox. TSlicesDialog holds a reference to the shading dialog as lightForm_, and its "Shadow" checkbox and "Calculation" button are estomp_ and estompButton_. SetShadow, ChooseType and Shadow all work through those names.

These names don't describe what the members are. "omb" and "estomp" are opaque abbreviations. "lightForm_" names a form that no longer exists under that name, because the class it points to is TShadingDialog. The same cleanup is happening in the code around these dialogs: the relief commands move to shading_, slices_, palette_ and view3d_, and the page layout dialog moves to centred_, widthEdit_, landscape_ and the like. This file should match. I'll use castShadowsCheck_, castShadowsLabel_ and castShadowsEdit_ for the cast-shadow trio, shadow_ and shadowButton_ for the slices widgets, and shading_ for the reference.

This is a rename, so I'm keeping every setObjectName string as it is: "OmbCheckBox", "OmbEdit", "EstompCheckBox", "EstompButton", "ConstHypsoForm". Tests or other lookups probably find widgets by these strings, and changing them would break that for no gain in readability. The visible texts stay too, including "Cast Shadows ?". I'm also leaving the slot names OmbEditChange and OmbCheckBoxClick alone, along with the constructor parameter lightForm. Renaming the slots touches declarations and possibly other connection sites, which is better done as its own step. The parameter is local and is only used to initialise shading_.

The header has to change in step. The three member declarations in TShadingDialog, and lightForm_, estomp_ and estompButton_ in TSlicesDialog, get the new names. The inline accessor LightForm() that returns the reference becomes ShadingDialog(), so any caller of LightForm() still needs a look and an update. The header's include of light_params.h also moves to the settings directory; I need to confirm that file really lives there. The relief commands already pass *shading_ into TSlicesDialog, so that constructor's signature stays the same.

There are no real edge cases beyond making sure nothing slips through. Every use has to move in the constructor, in Activate (which re-reads the attenuation from the edit and clamps it), in both slots, in ChooseType's personalized branch (which hides the button outright and otherwise makes it follow the checkbox), and in SetShadow. SetShadow also seeds the working light from global_ when shadowing turns on. If any old name remains, the build fails, so the compiler catches misses. The risk of a silent behaviour change is low.

Tests should pin down that behaviour is unchanged and that widgets can still be found by their old object names. Clicking "OmbCheckBox" should show and hide the attenuation label and edit, and CastShadows should follow it. Typing a value above 100 in "OmbEdit" should clamp it to 100 and set AttenuationPercent to match. Toggling "EstompCheckBox" should show and hide "EstompButton", and it should seed the shading dialog's working light from the global light. A personalized slice type should hide both the checkbox and the button.